The registry test for screen conditions keeps its own hand-typed Night light state values: a current-layout "on" value, an "off" value, and an older-layout "on" value. Other tests need the same kinds of samples, and separate copies can drift apart. A wrong byte in one copy would let the reader and these tests disagree without anyone noticing. This test should use the one shared set of Night light samples. The older-layout value should be built from the same state record the other samples use, not typed out again. Every case must still expect exactly the same results.

Right now the test file defines `kNightOn`, `kNightOff` and `kOldNightOn` as literal byte vectors, along with its own `TBytes` alias. The comment above them describes two layouts. In the current one, an outer record wraps the state record in a byte list. In the older one, a 16-byte prologue comes before the state record. The state record holds field 0 only while Night light is on. The table-driven test `ReadsWhatTheValuesSay` writes these values under `kNightKey` or `kOldNightKey` and checks what comes back: On, Off, Unknown for a truncated value, and the current key winning over the older one.

The problem is duplication. The same shapes of data are useful wherever Night light values get parsed, and copies kept by hand in each test can quietly stop matching. I am moving to a shared samples header in the common directory and pulling its names in with `using namespace NightLightSamples`. That also brings in `TBytes`, so I drop the local alias. `Dword` and `Wide` still return `TBytes` and now depend on the header's definition, which I need to confirm matches `std::vector<unsigned char>`.

For the older layout I do not want another literal. The honest way to build it is the old prologue followed by the state record taken out of a current-layout sample. So `kOldNightOn` becomes `Cat` of `kOldPrologue` and `Slice(kOnScheduled, 19, 37)`. I could also slice from `kOnManual`. The scheduled "on" sample has the advantage that the older-key case then covers a second real value, not the same record again. The catch is the indices. I still need to check whether `Slice` takes an end or a count. I also need to check that bytes 19 through 37 of `kOnScheduled` land exactly on the inner state record, with no byte-list length prefix and no trailing outer bytes. If they are off by one, the older-key case could still pass by accident or fail for the wrong reason, so a look at the header is required.

The current-key cases switch to `kOnManual` and `kOffManual`. The expectations stay On and Off. The "cut short" case keeps truncating to the first 30 bytes and still expects Unknown. That only means something if 30 bytes ends inside the state record of `kOnManual`. If the shared sample had a different outer length, the cut could land somewhere else, so I want to confirm the length. The "current key before the older one" case pairs the off sample with the older on sample. It should keep proving that the current key wins, because the two values disagree.

Nothing else in this file should need to change. The key constants, the table structure and the monitor setup all stay as they are. Whatever other test provides or uses the shared header has to agree on these names. If the header is new, it needs to be in the test build's include path. The relative include `../common/NightLightSamples.h` assumes that directory layout.

The test should keep pinning down the same behaviour as before. The manual on and off samples under the current key read as On and Off. A 30-byte prefix reads as Unknown, not as a guess. The older key alone, holding prologue plus state record, reads as On. When both keys are present, the current key decides. Building the older value from a shared record also means that if that record is ever corrected, both layouts are exercised with the corrected bytes.